A window cannot tell when the user left-clicks on its own client area rather than on a control. Plain left clicks there go unreported, and so does the pixel that was clicked. The check window needs this to let the user pick a row of its drawn table and see that operating point's waveforms.

Today the dialog model reports Activate, Paint, ContextMenu and Size for the window itself, but no left clicks. On the Qt side, the ClientArea widget overrides paintEvent and the context-menu handler and nothing else, so mouse presses are never handed on. I am adding a Notify kind and a matching Input kind for a client-area click, plus a Dialog::ClientClick(x, y) entry point that dispatches like Focus does. I will carry the position in the existing optional Event::area as a 1 x 1 rect. That avoids a new field on Event or UserInput. The catch is that the area has to be there: Apply should ignore the input when area is missing.

The notification always has id 0, so Route must count it among the any-id kinds, next to ContextMenu. ClientArea needs a click callback that handles only the left button and passes every other button to the base class. Labels take no clicks, so a click on one reaches the area too. CCheckDlg can then route the notification. Tests should check that ClientClick(x, y) reaches a handler with area's top-left at (x, y), and that an input without an area reaches nothing.